Downloaded filenames can contain invisible Unicode format characters, such as bidi overrides, isolates, zero-width spaces, BOMs, tag characters and soft hyphens. These let a name look different from what it is, so "\u202Etxt.exe" reads as "exe.txt". The sanitized filename should drop them so the saved name shows what it really is.

Right now sanitize_download_filename walks the proposed name's pieces from last to first. It keeps the first piece that is not blank and falls back to "download". The existing cases show it falls back to "download" for a name containing NUL and leaves characters like ?<>| alone. It never looks at Unicode format controls, so a right-to-left override goes straight through into the chosen name. I plan to strip those controls once, at the start, and then run the existing piece-picking logic unchanged on the cleaned string. Stripping per piece would mean touching the loop. Stripping first also means a piece made only of controls becomes blank and is skipped.

The tests should pin down an RLO prefix, isolates plus ZWSP and BOM scattered through a name, and a trailing piece of only RLM and RLO, which must fall back to "x". They should also cover "\u202E..", which must still end up as "download", and a plane-14 tag character together with a soft hyphen, so that four-byte UTF-8 sequences get handled.